The burn log refuses a folder or named pipe but still writes to a log its owner has made read-only, and a program running as root writes to it anyway. Other files a burn writes already honour read-only. The log should be refused on the same grounds as those files, with the same reasons, so a protected record stays untouched.

Today TBurnLog::Append calls stat on the log. If the path exists and is not a regular file, it throws with platform::NotAFileReason; otherwise it goes on to fopen in append mode. That guards against a named pipe blocking the open and against a folder. It does nothing for a regular file whose owner cleared the write bit, and as root fopen succeeds regardless, so the record is changed after all. CheckOutputFile does a separate read-only check, so the rule is split in two.

I'll put the whole judgement into one platform helper, FileWriteRefusal. It returns an empty string when the file is writable and a reason otherwise, and both CheckOutputFile and Append call it. That keeps the messages the same everywhere, and the pre-burn refusal and the late failure cannot drift apart. Because Append keeps its own check, a log that turns into a folder after the burn is judged still fails with "Cannot open the burn log …". Tests should cover a folder, a pipe and a read-only log being refused before programming, plus a log that becomes a folder after the chip, which fails the burn.